Deleting objects in the report designer is implemented twice: the designer tools register their own handler for the Delete command, while the designer window has its own delete. Cut uses the tools' version. Two copies of the rules can drift apart. Those rules are skipping objects locked against deletion, unlinking bands that name a deleted child band, and recording exactly one undo entry.

There should be one delete. The Delete command and Cut should both go through the window's delete, so they behave the same and a single undo restores what Cut removed.

Today TkmDesignerTools registers C::Delete with the form and carries its own Delete(). That method deselects anything with rsDontDelete and recounts the selection. If anything is left, it records ckDelete. It then walks the page backwards, deleting selected views. For each btChild band it removes, it clears ChildBand on any TkmBandView whose ChildBand matches the band's name, case-insensitively. Finally it deselects all, nulls LastClicked and calls afterChange(). Cut() is just Copy() followed by this Delete(). Because the tools register the Delete handler with the form, they decide what the Delete command does, and the window's own deletion logic is either bypassed or duplicated.

I want the window to own deletion. The tools should stop registering C::Delete and drop Delete() entirely, along with its declaration and comment in the header. Cut() then becomes Copy() followed by form_.RunCommand(TkmCommand::Delete), so Cut goes through the same path as the key and the menu. I considered keeping a thin Delete() in the tools that forwards to the form. That would just be a second entry point with nothing of its own, so calling the command directly is simpler. After the command runs I still null Selection.LastClicked, as the old code did, in case the window's path leaves it set.

This only holds if the window's delete does everything the removed method did. I still need to check three things there. It must leave rsDontDelete objects in place and keep them out of the undo entry. It must clear dangling ChildBand references. It must record one undo entry and refresh the form. If it is missing any of these, those behaviours belong in the window's delete, not back in the tools. I also need to check whether RunCommand respects the command's enabled state. With an empty selection, Copy may still run while the delete does nothing, and that is acceptable. The header comment on Cut should say it is Copy and then the window's delete, one undo entry. Once Delete() is gone, BandView.h is no longer needed here. Editors.h, PropGrid.h, Font.h, QColorDialog, QLineEdit and QScreen look unused, but the build should confirm that.

Tests should cover Cut on a mixed selection. The clipboard should receive the copy. Deletable objects should go and locked ones should remain. A parent band's ChildBand link to a deleted child band should be cleared. One undo should restore exactly the removed objects, and LastClicked should be null afterwards. A separate test should check that the Delete command alone behaves identically.